Some synthesized sound effects end with an audible click. The noise bursts, thuds and struck-mode voices are rendered for a fixed length and simply stop there. If the sound is still audible at that point, the waveform jumps abruptly to silence. Every fixed-length voice should end at zero, so generated assets stop cleanly, without changing how the body of the sound plays.

Burst, Thud and Struck each render a fixed number of seconds. Burst shapes filtered noise with Hit, Thud drives a swept sine through Hit, and Struck sums Modes. Each returns the samples as they are. Hit and the modal decay fall off, but nothing guarantees they reach zero by the last sample. With a long tau, a short duration, or a slow partial, the final sample can sit well away from zero, and the hard cut becomes a click. The brass note elsewhere has the same issue, and its fix is being handled there with FadeOutTail. Here I want one shared finishing step in the anonymous namespace that every fixed-length voice passes through, instead of scattering fade calls.

The fade length needs care. A flat 50 ms would eat most of a very short burst, so I cap it at a quarter of the track's length and use whichever is smaller. That keeps the attack and body intact for tiny sounds. I should check that FadeOutTail copes with a zero-length track and ends exactly on zero. BoomTrack and the other callers of FilteredNoise still need a look to see whether they also end abruptly. A test should assert that the last sample of each of these voices is zero, or very near it, for both short and long durations. It should also check that samples before the fade window are unchanged.